When the decoded picture gets larger in the middle of a stream, the video decoder filter keeps using output buffers sized for the original connection. Every frame after the change fails with a buffer-overflow error. Output should keep flowing after a resolution increase, with buffers large enough for the new size.

In DeliverFrame, when the format changes, the code checks that the downstream peer accepts the new media type and stores it in newType. It then asks the output pin for a delivery buffer, computes the image layout with ff::LayoutOf, and returns VFW_E_BUFFER_OVERFLOW if l.size is larger than sample->GetSize(). The allocator was probably negotiated for the first, smaller picture, so after an upscale every sample is too small and delivery stops. I plan to compute the layout before getting the buffer. Only when newType is set, I'll ask the output pin to grow its buffers to l.size and return its HRESULT if that fails. Tying this to newType keeps the per-frame path unchanged.

GrowBuffers is a new method on the output pin. It probably needs to decommit the allocator, set properties with a larger cbBuffer, and recommit, and it should do nothing when the current buffers are already big enough. The overflow check stays as a backstop in case the allocator hands back less than requested. A test should switch a stream to a larger resolution mid-playback and confirm that frames keep being delivered instead of returning VFW_E_BUFFER_OVERFLOW.